The command-line offset finder's tests can only build a translation that follows the film straight through. A translation made for another cut of the film, with a scene taken out, cannot be produced. So the new per-segment output (one offset for each stretch of film) cannot be checked end to end.

The test soundtrack maker can make a film and its voiceover, and translation() turns a source WAV into a translation at a chosen offset and speed. Nothing in the maker puts together a track that skips part of the source. To test the segment lines, the CLI test needs a voiceover with film seconds 25 to 40 cut out, fed through translation() as usual. I'm adding a Piece struct (wav, from, to) and edited(outName, pieces). It joins the pieces one after another into one mono WAV. Keeping this separate from translation() keeps the offset/speed step as one thing, and lets a piece come from any WAV, such as a logo.

"Cut to the sample" matters. Each piece is resampled to kRate and then trimmed by sample counts from lround(seconds * kRate), not by time, so the joins don't drift. PTS is reset before concat, and the output is 16-bit PCM mono. On failure it returns empty, like translation() does. The test should expect two segments for the cut translation and one for the uncut one.